Several test suites (opener, events, queries, bridge, builtins) each build the page's bridge POST by hand: the ipc URI, Content-Type, Origin, callback and error ids, and invoke-key header. Each also declares its own copy of the app origin. Any change to the request shape must be repeated in every copy, and the copies can drift apart. The suites should share one way of forming these requests and one origin value.

Right now the opener test's `call` helper fills in a `host::HttpRequest` field by field. It sets method POST, a URI of "ipc://localhost/" plus the encoded key, a JSON Content-Type, Origin, "Trellis-Callback" 1, "Trellis-Error" 2 and "Trellis-Invoke-Key" from `bridge->invoke_key()`. It then copies `args.dump()` into the body. The events, queries, bridge and builtins tests repeat nearly the same code, and each has its own `kAppOrigin` (builtins names it `kOrigin`).

I'm moving this into a shared support header with a request builder, `page_post(encoded_key, invoke_key, body, origin, content_type)`, and a shared `kAppOrigin`. That header also gets a `posted_call` for the JSON message form. In this file, `call` now passes `args.dump()` and its `origin` straight through, and relies on the default Content-Type, which must stay "application/json". The `using testing::kAppOrigin;` line has to resolve to the corvane testing namespace, not gtest's, so I'll check that name lookup inside `corvane::opener`. Any test that sends a request from another origin must still send that origin. Tests that pass a different content type must still get it.